Every change to a user-defaults suite rewrites its plist file straight away. Anything that touches many keys in a row pays for one full atomic file write per key. Clearing the monitor suite, for example, rewrites the file once for each stored key. That is needless disk traffic on the app's hot paths. Changes made in quick succession should be merged into a single file write, done a short while later or at the next synchronize. The saved state must still be correct after a relaunch, and backup exclusion must still apply once the file exists.

Today a setter such as setDouble on a suite writes the plist to disk before it returns. The backup-exclusion test in this file relies on that: it asserts the suite file exists right after setDouble, before synchronize is called. clearAllData on an APMUserDefaults probably removes the suite's keys one at a time. Since every removal persists on its own, a suite holding 50 keys costs 50 temp-file-plus-rename cycles, where one would do.

I could give clearAllData a bulk-remove path. That would fix only this caller, though, and every other burst of writes would still cost one write per change. Instead I will delay the write in the platform UserDefaults itself. A change marks the suite dirty and schedules one write on the suite's serial queue, kWriteDelay later. The delay is measured by the installed Clock so tests can drive it with a manual clock. synchronize still flushes at once. A refused setObject must not schedule anything, which the platform tests already check with hasPendingWrite.

The backup-exclusion test has to follow the new timing. After setDouble the file should not exist yet. The injected setAttribute fault now hits during synchronize, which creates the file, so the existence check moves after that call. The platform tests that read file bytes right after a setter now need either synchronize or a clock advance plus a queue drain. The other files already handle that.

For the new test I want to count actual plist writes, not calls. A FaultingFileSystem subclass that counts successful renames onto a ".plist" path does this, since the rename is the last step of an atomic write. The counter is atomic because the rename runs on the serial queue. First I fill the monitor suite with 50 keys, synchronize, and install the counter. Then clearAllData should leave the count at zero. After advancing by kWriteDelay and draining the queue, the count should be exactly one. After a relaunch the suite's dictionaryRepresentation should be empty, which shows the delayed write really saved the cleared state.